Several source files each carry their own private helper for listing a filter's pins. Some list every pin and some only one direction, and they differ in details such as null handling. The duplicates should give way to one shared pin-listing helper so every caller behaves the same and there is one place to fix.

In this file an anonymous-namespace pinsOf(filter, direction) enumerates the filter's pins via EnumPins. It adopts each pin from Next and keeps those whose QueryDirection returns S_OK and matches the direction. It does not check for a null filter. Another file has a one-argument pinsOf returning all pins. The vidflow code exports both allPinsOf and a direction pinsOf, and only its allPinsOf guards against a null filter. That is three copies with slightly different behavior. I am pulling them into a shared media pin-list header offering pinsOf for all pins and pinsOf with a direction. vidflow re-exports it with a using-declaration, and its allPinsOf callers become pinsOf(filter). I keep the shared version rather than deepening the local copies because each file would otherwise drift again.

Here I only delete the local helper and include the header. matchingPins should keep calling pinsOf(filter, direction) unchanged. Edge cases for the shared helper: a null filter, a failed EnumPins, or a null enumerator should yield an empty list. Pins whose QueryDirection fails should be excluded. The references that Next hands over must be adopted, not AddRef'ed again. Tests should pin down direction filtering, enumeration order, and the empty result when the filter is null.